Two problems in the file helpers. First, a read, a write or a copy that the system interrupts keeps being retried with no limit, so a call that answers EINTR every time hangs the game. Such retries should stop after a fixed number in a row and then count as an ordinary failed call. Second, reading a whole file stops at the first end of file and trusts whatever arrived. A file rewritten during the read, or on a folder whose size is stale, comes back cut short as if it were whole, and the store then moves the player's file aside as damaged. A read, or a copy kept aside, should count only when it is whole; anything else should be a failed call.

Today `writeAll` loops on `EINTR` with a bare `continue`. The read loops in `readFileBytes` and in the hard-link-less copy of `keepFileAs` do the same, so nothing bounds them. `writeAll` also has a quieter trap: a `write` that returns 0 with bytes still left would spin for ever. On the read side, `readFileBytes` breaks at the first `n == 0` and returns what it has. It fetched the size with fstat in `openRegular`, but it only uses that size to check against `maxBytes` and to reserve room, never to ask whether the read ended where it should. `keepFileAs` goes through `openRegularFile`, so it does not even have the stat to compare against. A copy cut short there would take the target name as if it were the file.

For interruptions I want one rule everywhere: retry at once, at most `kMaxInterruptedCalls` times in a row, and reset the count after any call that makes progress. A small `tryAgain(&interrupted)` captures that. Each loop keeps its own counter, because "in a row" is what matters: a long read that is interrupted now and then must still finish. `writeAll` takes a pointer and length instead of a `std::string`, so the copy no longer builds a string per chunk. It also treats a zero-byte write with bytes left as `EIO`. The header's limit of 100 is generous for real signals and still ends a hang.

For wholeness I could bolt a size comparison onto each loop. The two loops already differ in small ways, though, so I would rather have one `readToEnd` that both use, taking a callback for each chunk. It judges a read whole only when three things hold after the end: the bytes read equal `opened.st_size`, and a fresh fstat shows the same size and the same `st_mtim` as at open. Otherwise it returns `EIO` with a reason: "changed while it was read", "read cut short at N of its M bytes", or "read N bytes, more than its M". Checking the modification time as well as the size catches a rewrite to the same length. `keepFileAs` then needs the stat from open, so `openRegular` and `closeRead` move up into the first anonymous namespace and `keepFileAs` calls `openRegular` directly.

The over-limit case needs care. The read still asks for one byte past the limit. When that byte arrives, a file whose size or time changed since open is a read that was not whole (`EIO`), not a file that is too big. An unchanged file past the limit is reported through `overLimit` as before, with "holds at least". `keepFileAs` passes the largest `size_t`, so `left + 1` never overflows there: `room` then comes from the buffer size. In `readFileBytes` I keep the old over-limit return path and otherwise close, then hand back `why` and the errno.

The "write" test hook now runs before each write call instead of once before `writeAll`, so `atomicWriteFile` no longer asks for it separately. A new "eof" step makes one read call find the end of the file, which lets tests cut a read short. The header comments for the hook, `readFileBytes` and `readSavedFile` have to describe all of this. It probably makes sense to apply the same bound to the `pread` retry in the MPEG reader too.

Tests should pin down the boundary. A read or write interrupted exactly `kMaxInterruptedCalls` times succeeds, while ten times that many fails with `EINTR` and leaves the old file and no temporaries behind. A `keepFileAs` copy whose reads are always interrupted answers `EINTR`. A file that grows, is truncated, or hits "eof" early during a read fails with `EIO` instead of returning partial bytes.